After a conversion the window gives no status summary. A missing or unreadable single input passes silently. Batch sizes are raw 32-bit numbers that can overflow. Users want a status line saying what was written, skipped, failed, stopped or cancelled, a clear message when the input can't be read, and readable file sizes.

Today ConvertSingleFile returns quietly when IsExistingFile fails on the input. An unreadable input also passes without a word, and only an unwritten output reaches ReportUnwrittenOutput. Nothing sets a status line after a run. Batch sizes go through FileSizeText and SizeCellValue, which keep only the low 32 bits of the size, so large files wrap around, possibly to negative numbers. I want every user-facing phrase to come from UiStrings, so I add new text keys in the 230–239 range. They cover the input failure heading, the written, not-converted, stopped and cancelled status lines, the converted/skipped/failed counts, and a bytes format for sizes under one kilobyte.

The count keys take the number before the text, while StoppedStatus puts the joined counts into its placeholder. Skipped and failed counts appear only when they are nonzero. The 64-bit size code needs its own tests. Sizes under 1024 and negative sizes should show as bytes, with a negative size shown as 0. A size just under 1 MB that rounds to 1024 KB should show as 1.0 MB. The largest unit should not overflow.